When a held file is reopened after the viewer or a rewrite has changed it, the error gives no hint of what went wrong. A file that has disappeared should be reported as missing. Anything else now sitting at that path, such as a directory, should be reported as not a regular file, with exit status 2. The if-present variant should leave such a path closed rather than fail.

Today reopen_held closes the stream and opens the path again as an existing file. The comment doesn't say how failure is reported, so a vanished file and a path replaced by something that is not a regular file probably end in the same generic open error. reopen_held_if_present leaves the stream closed when the file can't be opened, so its next use either opens it through ensure_held_open or stops there. I want the reopen to check the path first. If it's gone, the error names it as missing. If something else is there, the error says it is not a regular file and exits with status 2. The if-present variant should treat a non-regular file the same way it treats an absent one and leave the stream closed.

These contracts live in the header comments, so I'm updating both comments. The implementations also need the checks, and ensure_held_open should probably get a look so its wording matches. Tests should cover reopening after the file is deleted and after it is replaced by a directory, checking both the message and status 2. They should also check that the if-present variant leaves the stream closed in both cases.